When the game cannot get a visible screen, it always says "DISPLAY ist nicht gesetzt", even when DISPLAY is set but names a display that cannot be opened. That sends users looking for the wrong fix. The message should tell the two cases apart, and in the second case it should name the display it tried.

Right now `run` checks `has_visible_video_driver()` after `SDL_Init`. If the driver is "offscreen" or "dummy", it fails with one fixed message saying that DISPLAY is not set. SDL drops to that invisible fallback in two situations: DISPLAY is missing, or the display it names cannot be opened. In the second situation the message is simply wrong. Someone with DISPLAY=:1 pointing at a dead server is told the variable isn't set.

I'll build the message in a small helper. It reads DISPLAY with `std::getenv` and treats a null or empty value as unset, which keeps the current wording for that case. Otherwise it says the named display could not be opened and quotes the value. I read the environment myself and don't try to parse SDL_GetError, because the error text after the fallback is probably not specific enough. The detection stays as it is, and only the wording changes. A test should pin down all three cases: DISPLAY unset, DISPLAY set to an empty string, and DISPLAY set to a value that appears quoted in the message.